The link layer's "process a few pending events" helper does not do what its header promises: it claims to handle at most one event per try, but it can deliver far more. Nothing should rely on that contract. The helper should be retired, leaving WaitPumping as the only event-pumping entry point.

Right now ProcessPendingEvents returns early when there is no QCoreApplication. Otherwise it loops up to count times, stopping early if Quitting() is true. Each pass calls QCoreApplication::sendPostedEvents(), which flushes every posted event for the thread, and then the dispatcher's processEvents with AllEvents. So the "at most one pending event per try" wording in the header is simply false, and any caller sizing count by event numbers gets a much larger batch than it asked for. I could try to make it honour the contract, but Qt offers no clean way to dispatch exactly one event, so any fix would be fragile.

I'm removing the function, its declaration and comment in the header, and the QAbstractEventDispatcher include, which only it used. WaitPumping and its quit-level handling stay as they are. Callers and any tests of this helper still need a look: they must move to WaitPumping or be dropped. The build should then show that no reference remains, and the existing WaitPumping tests should still pass unchanged.